The Output tab grows without limit while a busy link keeps logging, and every new batch yanks the view to the bottom, so nobody can read older lines. The log should keep only a bounded number of recent lines and leave the user's scroll position alone when they have scrolled up.

Today OutputLog is a QPlainTextEdit with no block limit. FlushPending appends each batch with appendPlainText and then unconditionally sets the vertical scroll bar to its maximum. Memory and layout cost therefore grow for the life of the program. Anyone reading earlier output is also thrown back to the end on every flush. I'll cap the widget with setMaximumBlockCount, using a public constant so tests and callers can refer to it. In FlushPending I'll decide whether to follow the end by checking the bar's value against its maximum before appending.

The cap is what makes the simple "restore the old value" approach wrong. Once blocks are trimmed from the top, the same scroll value points at later text. With NoWrap, one block is one scroll step. So I'll count the lines dropped from the old block count plus the incoming lines minus the new block count, subtract that from the saved value, and clamp at zero. A test should pin down three things: the line count never exceeds kMaxLines, the view stays at the end when it starts there, and a scrolled-up view keeps showing the same lines across a trim.